Checking a large mailbox is slower than it needs to be. The pass keeps exactly one RETR outstanding, so each message costs a full round trip to the server even when the server says it accepts pipelined commands. For servers that advertise PIPELINING, and only for mailboxes big enough to justify asking, several retrievals should be in flight at once. Memory must stay bounded however big the messages are. Spam deletion, renumbering, logging and failed-message handling must come out exactly as they do when commands go one at a time.

Today the account pass sends RETR 1 before the loop. After each message is read it sends the RETR for the next one, so the server prepares message n+1 while message n is decoded. That overlap is all we get. Only one command is ever outstanding, and the DELE of a spam message waits until the next reply is in. On a mailbox of many small messages, the per-message round trip dominates.

I want a small helper, RetrieveWindow, that decides which RETR have gone out. Without pipelining it behaves exactly as now: it sends through the message about to be read and no further. With pipelining it sends up to kWindowMessages (64) messages, starting with the current one. It also stops adding messages once their LIST sizes would go past kWindowBytes (4 MiB). The message about to be read always goes out whatever its size, so one huge message cannot stall the pass.

Replies read ahead get buffered until their turn, which is why I bound the window by bytes and not only by count. Sending every RETR up front would make memory grow with the mailbox. Refilling one command per message, as the current loop does, would mean one write per message. So the window refills only once it is down to half its messages and half its bytes, and the commands go out in batches. Received(n) subtracts that message's size as each reply is consumed.

Pipelining is used only when the count is at least kPipelineFrom (16). Below that, the extra CAPA round trip isn't worth paying. If Capabilities() fails, or the server does not list PIPELINING, the pass falls back to one RETR at a time.

If a SendRetrieve fails, the window stops sending for the rest of the pass. Sent(n) then reports false for the messages it never sent, and ReadMessage gets that flag just as it gets the old `sent` bool now.

The session side has to change too. It needs CAPA parsing, a pipelining flag and a queue of RETR in flight, with pipelined commands collected and written together. Any other command, DELE in particular, must first read the replies still in flight and hold them in order for ReadRetrieved. Otherwise a DELE reply would be taken for a RETR reply. Each RETR's deadline should run from when its reply can start, not from when it was sent. Message reads should also avoid pulling far past the expected end, and should take a reply straight from the buffer when it has already arrived whole.

The test should run one mailbox twice, with and without the server offering PIPELINING, and demand identical listings, outcomes, logs and remaining counts. The mailbox should be large enough to span more than one window. It should have spam in adjacent messages (5 and 6) and another spam message well inside a later window. A RETR that fails with -ERR in the middle of the window should be included too, so renumbering after DELE and reply matching are both pinned down.